The in-memory chart source that the fuzz checks use is called MemoryChart and lives in memory_chart.h. The project is renaming it to ChartInMemory, and the header is moving to chart_in_memory.h. The fuzz checking code still uses the old type name and includes the old header, so it will not build once the rename lands. It needs to use the new name and header so the fuzz harness keeps compiling. What it checks, and how, should not change at all.

This file builds in-memory chart sources in four places. CheckReading makes one over the whole chart bytes and compares its reading against the on-disk file. It then makes a second one whose readable limit is half the size, and the reading of that one must not come back Ok. CheckStepManiaRun does the same pair. One source feeds a quiet conversion, and the run must produce the same folder listing. The other stands in for a failing disk, where the run has to stop and leave the folder as it was. All four go through the type named MemoryChart, from memory_chart.h.

The class itself is being renamed to ChartInMemory. Its constructor keeps the same shape: a string_view of bytes and an optional readable count that defaults to npos. Its header is presumably moving from memory_chart.h to chart_in_memory.h. So this file only needs a mechanical update: the include and the four constructions. I could add an alias that keeps the old name alive. But that splits the vocabulary and hides the rename, and the move implies the old header goes away. I would rather update every caller directly. The arguments stay exactly as they are, including chartBytes.size() / 2 for the failing cases, so the failing-disk behaviour is not touched.

I still need to search the rest of the project for MemoryChart and memory_chart.h. Other fuzz targets, unit tests and the build file listing headers probably refer to them too. Nothing new needs testing here. It is enough that the fuzz harness compiles and that existing runs behave the same, so a build of the fuzz targets plus a short run over the current corpus should confirm it.